The board-artwork tests do more work than they need to and one comment describes history rather than the present. The window test grabs each light square more than once, and the texture suite paints a whole board for every texture to check that squares of one colour show different cuts of the grain. I want leaner tests that still prove neighbouring squares differ and keep their grain when repainted or flipped.

Right now the window test in LightSquaresShowTheirOwnGrainAndKeepItWhenRepaintedOrFlipped first walks the `light` squares pairwise. It calls squareImage for light[i] and light[i + 1] on every step, so most squares are cut out twice. It then cuts all of them out again to fill `before` for the flip comparison. I'll fill `before` once and run the neighbour check over it, using `before[i]` against `before[i + 1]` with the same threshold of greyLevels(...).spread / 3. The flip loop also bounds on `before.size()`, so both loops agree on one source. The squares and their order stay the same, so each compared pair stays the same too: diagonal neighbours, save h3 and a4, which are seven files apart. The header comment talks about the tile the texture "once repeated". That reads as history, so I'll say the squares are as wide as a tile of the texture.

In the texture suite, NeighboursOfAColourShowDifferentCutsOfTheGrain paints all 64 squares with paintBoard for every texture and checks four directions per square. That largely repeats what the window test covers for the default texture. I'll drop it, along with paintBoard and the now-unused <utility> include. In its place, EveryTextureHasGrainContrastAndTheRightFrame gains one small check per texture: paint b1 and c2 with squareBrush at their own offsets, then require them to differ by a third of b1's spread. Copies of a single tile would fail that check. Fuller coverage of more squares now rests with the window test, which only exercises Cherry.